The serial link is slow and confusing with USB programming cables. Replies wait on the adapter's latency timer before they pass through. The port list comes in whatever order the system gives, so the usual cable chip can sit below unrelated ports. Replies should arrive promptly where the driver allows it, and likely cable ports should be listed first. Users also want a way to check which adapter they are on and how the driver set it up, in the GUI and in the CLI.

Right now openPort configures a QSerialPort at 9600 baud, 8 data bits and so on, clears the input buffer and returns. Nothing asks the driver for low latency, so on Linux a USB adapter holds each short reply until its latency timer fires. ListSerialPorts walks QSerialPortInfo::availablePorts() in system order and gives the port name on Windows and the system location elsewhere. I want one shared source of port entries, listSerialPortEntries from serial_ports.h. It sorts programming-cable chips first and can describe the adapter, so the port search text ("— pseudo-terminal"), the new cable-check dialog and the CLI doctor verb all name ports the same way. ListSerialPorts then only copies entry.port, and this file no longer needs QSerialPortInfo.

For latency, I call requestLowLatency on port_.handle() after a successful open, on Linux only. I store the result in lowLatency_ so the check dialog and doctor can report what the driver did. I don't fail the open when the driver refuses, because the port still works, just more slowly. I reset lowLatency_ at the start of every openPort, so a failed or non-Linux open never reports a stale result from the previous one. Tests should pin the port ordering and the adapter wording in the search message.